The UDP receive thread in MUDPListenerSocket spends two system calls on every datagram. It first polls for readability and only then calls recvfrom. On a busy link that doubles the per-datagram cost, and the extra microseconds add up. The thread should wait for and receive a datagram in a single call. It must still call OnIdle after a quiet second, and Close must still stop it promptly. Counting packets, filtering by length and IPv4, and stopping on a fatal error should all behave as they do today.

Today ReceiveLoop calls sock.WaitReadable(1000) and switches on the result. A timeout runs OnIdle. kWoken just goes around the loop again so stopRequested is checked. kReadable clears the used part of rxBuffer and then calls ReceiveFrom. After five kError results the thread gives up. Close wakes the wait through Wake, which writes to an eventfd. So every datagram costs a poll and then a recvfrom. The endpoint is gaining ReceiveWithin, which uses SO_RCVTIMEO on the socket, or MSG_DONTWAIT for a zero timeout, so that one recvfrom both waits and receives. It returns -1 with LastError() EAGAIN when nothing arrives in time. I want the loop built on that.

The catch is the wake-up. A blocking recvfrom never sees the eventfd, so Close has to end the wait some other way. Nudge sends an empty datagram over loopback to the socket's own bound port, and that makes the receive return 0. The loop already treats a zero-length datagram as carrying no frame and skips it. I just need to keep that check ahead of the packet counter, so the nudge is not counted, and then look at stopRequested. I could instead keep WaitReadable and only trim the work after it, but then the poll stays and the point is lost.

Errors need a fresh mapping. EAGAIN now means the one-second idle case, so it calls OnIdle. EINTR just retries. Any other negative result still counts as a packet and ends the thread with stopRequested set, leaving the socket open, as the old fatal branch did. The old IsTransientError check and the five-failure retry with a 1 ms sleep go away, and I add <cerrno> for the errno names. The endpoint maps EWOULDBLOCK to EAGAIN, so one comparison covers both. The memset of previousLength_ bytes and the kMaxDatagram and fromIpv4 check before OnDatagram stay as they are. Because the timeout stays cached on the socket, repeated 1000 ms calls cost no extra setsockopt.

NodeLink needs the same switch: ReadOne takes a timeout, WaitAndHandle looks at EINTR and EAGAIN, and Interrupt calls Nudge. Tests should show that ReceiveWithin returns -1 with EAGAIN both for zero and for a short timeout, takes a datagram and reports its sender, picks up a timeout that changes between calls, and returns 0 from the endpoint's own port when another thread calls Nudge. For the listener, Close should end the thread well within its 500 ms wait.